The DAC tests collide when they run in parallel. Each test sets up its emulator by hand, and they do it differently. Some clear the broadcast list and some do not. Some ask for any free port, some keep the default port, and some probe for a free port, release it, and only then start on it. Tests steal each other's ports, and discovery tests hear beacons from other tests' emulators. I want every test emulator to stay on loopback with a port of its own and to send nothing another test can hear. The suite should pass under parallel runs and on a loaded machine.

Every test here builds an emu::EmulatorOptions field by field, and each one does it a little differently. The first play test clears broadcastTo and keeps the default port. The IDN dacs test sets only the kind and the name. The long-frames play test and two IDN tests call a local FreePort helper. That helper binds port 0 on 127.0.0.1 (TCP or UDP), reads the number back with getsockname, lets the socket close, and hands the number to the emulator. The LaserCube test sets anyPort instead. Other suites repeat the same mix, and the emulator-program test carries its own FreePort copy.

These variations cause two kinds of trouble under a parallel runner. FreePort has a window: once the probe socket closes, another test can bind that number before our emulator starts listening. Keeping the default port is worse, because two tests that both do it are probably asking for the same fixed number. The second trouble is broadcast. An emulator that keeps its default broadcastTo probably announces itself, and a discovery test elsewhere can pick up that beacon. That explains the LaserCube discovery test needing etherDreamPort set to 0.

I want one shared test helper, testsupport::LoopbackEmulator, that takes an optional kind and returns options already fit for a test. It should probably let the system pick the port and clear broadcastTo. Each test then layers on what it specifically needs: name, capacity, dropAfter, keep, idleLimit. The Stream helper in the sender tests currently forces port to 0 and clears broadcastTo itself. That can go once Kind() returns the helper's options. Calling it with no argument has to give an Ether Dream, because the tests that set no kind rely on that. I prefer this to fixing FreePort in place. Letting the emulator bind its own port and reporting it back through Port() removes the window entirely, and most tests already read Port() anyway.

Two places still need a port number picked up front. The emulator-program test launches a separate process with a --port argument. The discovery test with several listeners needs a UDP port that several sockets can share. For these I want a testsupport::HeldPort that keeps the port reserved for the whole test rather than closing its probe right away, offering TCP and UDP. How the child program can still bind a port the test is holding still needs a check. The reservation has to block other tests without blocking our own listener, so the socket options on both sides matter. The connect loop in the program test should also take the number from held.Number() instead of parsing the string back.

Some of the flakiness has nothing to do with ports. The projector play test runs for only 0.3 seconds and then expects more than two frames to show as expected. On a loaded machine the show's clock skips slots, so I will give it a full second. That is the same problem, a busy shared machine, showing up as timing instead of ports.

The checks that matter are the ones already in these tests. They must keep passing when the whole suite runs with many jobs at once. Each emulator still has to start, report its own port, and receive what the sender plays. The LaserCube discovery test must find only the unit it asked for at loopback, with no other test's Ether Dream beacon in the result.